When `tags set` or `tags remove` fails to write a tag, the CLI today prints only "写入 ID3v2 标签失败：" or "删除 … 标签失败：" followed by the path. The user cannot tell whether the cause is a full disk, missing permission, a file with several hard links, or a file layout that cannot be rewritten. The message should include the reason in parentheses, the process should still exit 1, and the file should stay unchanged.

Right now `Set` and `Remove` in the CLI only see a bool from `WriteId3v2Tag`, `WriteId3v1Tag`, `RemoveId3v2Tag` and `RemoveId3v1Tag`, so they can report only that the operation failed. The writers already know why. They refuse a missing file, a folder, a file with two hard links, or a tag that follows leading junk, and lower down a system call can fail on create-temp, write, sync or rename. Changing every writer's return type would ripple through many callers. Instead I record the cause in a last-write-failure slot: it is cleared before the attempt, and the CLI reads it as text afterwards. A cause with no message of its own, such as EXDEV on rename, still shows its error number. One edge case is in `Set`. When the v1 write fails, the code rolls back the v2 tag, and that rollback write could overwrite the recorded reason. So I capture the reason text before the rollback runs.

For tests, the writer suite should check each failing system call for both write and removal, and each refused file kind for write and, where removal refuses it too, for removal, and also check that a stale earlier failure is cleared. At the CLI level, I want to pin down the exact stderr line for a write and a removal over two hard links and for a tag after leading junk. Each case should exit with status 1, and the file bytes should be unchanged afterwards.